The class comment on NoteListController has one line that runs far past the width the rest of the block keeps. It should be rewrapped to match its neighbours so the header reads evenly and stays easy to scan, with the wording left unchanged.

The doc comment above NoteListController describes how the list refills. It explains waiting for the window to be free, reading large lists off the thread through BackgroundList, and the window's own commands refilling at once via flushPendingRefresh(). The sentence about those commands sits at the end of an existing line, so that line is much wider than the lines around it. The lines after it still break at their old places, which leaves the paragraph ragged.

I only want to reflow the text from that long line to the end of the paragraph. Each line should end near the same margin as the lines above it, and every word should stay as it is. That includes the names refreshDue(), setReadsCounts(), countsRead() and followOwnSave(). Nothing outside the comment changes, so there is no behaviour to test, and the build only needs to accept the comment as before. The related storage code that changes alongside this needs its own look and does not bear on this comment.